A reader of a named shared-memory object cannot tell when the creator has gone, so it keeps using a mapping nobody else holds. Names are also shared across all users, so users can collide. Each user should get their own namespace, and readers need a way to check liveness.

Today a name becomes a shm name by one deterministic escape, and overlong names end in a hash. Every process that maps an object holds a shared flock on it, so an object nobody holds is treated as absent. That check only happens when the object is opened. A reader that already has the mapping learns nothing when the creator exits. I'll add a const query, IsHeldElsewhere, that asks whether any other process still holds the liveness lock. For a reader of the creator's object, it turns false once the creator has ended and nobody else holds it. The probe must not count the caller's own shared lock and must not give that lock up. A naive lock upgrade could do either, so it needs care.

I'll also put the escaped name inside a namespace that belongs to the current user, and update the header comment to say so. The prefix eats into the name-length budget, so the point where names switch to the hash ending probably needs rechecking. Tests should pin three things. A reader sees true while the creator maps the object. It sees false after the creator closes. It still sees true while a second reader keeps the object mapped.